The display region picker treats every aircraft as if its panel were the host's default one. When an aircraft with a smaller panel is loaded, drags are clamped to the wrong edges, and the built-in places (such as the PFD, which sits above a shorter panel) are accepted without complaint. Edits should stay inside the loaded aircraft's own panel. A save that cannot be done should say why in red on the window's status line, and the message should clear at the next edit. A good save should show green, write a file for that aircraft, and leave popups.cfg untouched.

Today the tests map panel coordinates to window pixels through picture_in, which fits a fixed 3072 × 2868 panel into the window's inside, less its margins and the button strip. The pfd_face and mfd_face constants and the limit cases all assume that panel. That matches the picker's current behaviour, which takes the host's default panel for every aircraft, and that is the problem: the panel's size belongs to the loaded aircraft, not to the host.

So picture_in needs the panel width and height as arguments, and the fixture's pic() should take them from host.current_aircraft_model(). I could add a second pair of constants for the smaller panel instead. But that would let the tests drift from whatever model the host has actually loaded. Reading the model keeps the default-panel tests unchanged, because the default model still reports the old size. It also makes any new aircraft work without further edits. I keep the default faces and drop only the panel constant.

The new behaviour has a visible side, the status line between the buttons and the picture, so the tests need a way to read it. I plan to sample a strip 400 pixels wide and 14 high, starting 8 in from the window's left and 82 up from its bottom. I look for any pixel within 2 per channel of a given colour on red, green and blue, and ignore alpha. Checking for presence rather than an exact glyph keeps the test independent of the font and the wording. The tolerance allows for blending. I will use a red of 255, 64, 51 for errors and a green of 102, 255, 77 for a good save. The plugin has to draw in those same colours.

The first test loads a panel of 3072 × 1536 with three faces. On that panel the built-in PFD at y 2100 is out of bounds, so pressing S should bring up red. The MFD, dragged far up and to the right, must stop at {2048, 768, 1024, 768}, which is this panel's corner. After a frame the red must be gone, because an edit clears the last error rather than leaving a stale one. popups.cfg must be byte-for-byte unchanged, since the picker should never write it.

The save path depends on another piece of work: the aircraft files themselves, and applying the places to the displays. Until that lands, the save refuses. So I write the second test now but mark it DISABLED_, in a saved_regions fixture. That fixture puts the PFD full screen on a second monitor to the main one's right and checks for the orientation mark, a magenta pixel at (12, 750). The test checks that the mark is missing while the PFD sits at its built-in place. It then nudges the PFD down, using key_press with key code 31 (XPLM_KEY_DOWN), until it lies at {0, 768, 1024, 768}. After the save, the mark must show from the next frame, and the status line must be green. Exactly one file must exist under settings_dir/aircraft, with a name starting with the .acf name.

That file's entries should hold each display's source as "auto", its panel x, y, w and h, and the panel_width and panel_height it was made for. The panel size probably lets a later load notice a changed panel. I compare the whole file as a map, so extra or missing keys fail too. popups.cfg must again be unchanged. The tests need the cfg_entries helper and some new standard includes. The plugin side still needs a look to make the clamping and the status messages agree with all this.